The authpanel "local on|off" command no longer edits single PAM service files such as login. It now switches a pam-auth-update profile, so that pam_logongate.so goes into common-auth once. The admin tests cannot exercise this yet, because each test root has no Debian PAM configuration to work on. Each test needs a realistic, pam-auth-update-maintained setup (common-* files, pam-auth-update's state, a unix profile, and a disabled logongate profile), and it must never touch the machine's own debconf database or its lock. Where pam-auth-update is unavailable, the tests must say so plainly.

Today the fixture's SetUp makes a scratch root_, creates a lib directory under it and points TAVRIK_LIBDIR there, and that is all. The old local test wrote a login file and checked PamFrontPresent for the logon line in it. That worked while "local on" edited service files directly. Now "local" enables the pam-auth-update profile "logongate", and the new ssh command enables the same profile. Under a bare root there is no common-auth, no /var/lib/pam state and no profile directory, so pam-auth-update has nothing to rewrite.

I could hand-write common-auth and the state file. But then the tests would check our reading of pam-auth-update's format rather than what it really produces, and the single-line and idempotence checks would prove little. So I let the system's pam-auth-update build the layout: run it with --root into a temp directory, with --force and --package, and feed it a minimal unix profile. I write the logongate profile only after that run, with Default: no, so it starts out disabled and the test is the thing that turns it on.

Running the tool for every test would be slow, so I build the template once per process in a function-local static. SetUp then copies it recursively into root_. The static holder's destructor removes the temp directory at exit.

pam-auth-update keeps its answers in debconf, so I write a private debconf.conf with file-backed config and template databases under the temp directory and point DEBCONF_SYSTEMRC at it. That setenv stays in force for the whole process. The CLI runs the tests start probably inherit it, so their pam-auth-update calls also stay off the machine's database and lock. I still need to confirm how the CLI invokes the tool. If mkdtemp fails, pam-auth-update exits non-zero, or no common-auth appears, the function returns an empty path and SetUp skips the copy. The tests that depend on it assert non-empty with "pam-auth-update cannot run here" rather than failing obscurely. The copy goes into an existing root_, so the recursive copy adds its directories beside the lib directory already there.

The tests should pin down several things. A failing "local on" leaves the profile disabled. A successful one enables it, leaves login as it was, and puts exactly one pam_logongate.so line into common-auth. A second "on" leaves common-auth byte-for-byte unchanged. "off" disables the profile again. Removing the profile file makes "on" fail with a message naming pam-configs/logongate. The ssh test relies on the same template.